Two parts of the listening practice are unfinished. With the text file source chosen, PLAY does nothing: there is no way to load one of the shipped practice files, pick Standard, Through or Random play, step between lines, reveal the current line or watch progress. The talking mode has no controls for its interval, repeat count or continuous play. Also, switching talking on changes the play buttons and STOP even when another source is playing. Both features need to work, their saved settings need to come back on start, and talking should only affect the basic course.

Right now talking is tested as TalkingMode != 0 everywhere: in StopBtnON, in MorseTimerON when a question ends, and in RandomBaseModeApply, which also moves STOP and NEW and hides PAUSE. So a user who switches talking on and then chooses the text file or free string source still gets the talking layout and the talking STOP path. Only TakingPanel's visibility and the answer bands check QTypeMode == 0. The text file side is just a stub. PlayBtnON's case 1 returns without playing. MorsePlayEnd resets the buttons and logs the line. FilePlayModeApply, TalkingRepCountApply, TalkingITApply and TIContiFlagApply appear in LoadSettings only as numbered placeholders.

The root problem is that "talking is on" and "talking applies" are treated as the same thing. I'll add a TalkingActive() that requires both TalkingMode and QTypeMode == 0. I'll also move the button layout out of RandomBaseModeApply into PlayPanelLayoutApply, so QTypeModeApply can rerun it whenever the source changes. The yellow mark on TakingBTN should still follow TalkingMode alone, because it shows the user's choice and not whether talking is in effect. I could have patched each check to add the QTypeMode test inline, but one predicate keeps StopBtnON, MorseTimerON and RandomModePlay consistent.

The header has to declare the talking controls: TITBtns, RCBTNs, TalkConstBTN, TIProgLabel and their apply and click handlers. It also needs the text file members: FileStrList, line counters, FilePlayMode, FileModeTimer, the progress bar panels, and the Left, Right and Show buttons, plus a practiceFolder() default for the first open dialog. Elsewhere, PlayBtnON's case 1 calls TextFilePlay. MorsePlayEnd hands off to FileLineEnd, which logs the line and chains the next one in a Through run. QTypeModeApply hides LeftBtn and RightBtn. LoadSettings fills in steps 16, 34, 35 and 37 in order.

STOP in a Through run has two cases. If it is pressed while waiting between lines (FileChainPending set, with FileModeTimer armed or held by PAUSE), the run must end right away: stop both timers, clear the counters and reset the buttons. If it is pressed during a line, that line ends normally, and FileRunStopped tells FileLineEnd not to chain. Since TIProgLabel now exists, the talking STOP can show "Stop". MakeQuestionString should hide the answer label itself, so that no path shows a new question before it is answered.

Tests should pin down several things. With talking on and the text file source chosen, PAUSE stays visible and STOP follows the normal path. STOP between Through lines plays nothing more, and STOP during a line lets it finish without starting the next. Random and Standard play don't chain. Saved file play mode and talking values are restored by LoadSettings. TakingBTN stays yellow when talking is on under another source, while TakingPanel is hidden.